The path-walking code, and several of the file helpers next to it, still call libc directly for fstat, fstatat, open, openat, readlink, readlinkat and descriptor duplication. Renames and fsyncs already go through the project's own system-call layer. Because of this split, tests cannot make these particular calls fail, and the error paths of the symlink-trust checks, the folder walk and the ownership refusal go unexercised. Every system call in these files should go through the shared layer, with no change in behaviour when nothing is injected.

Right now the walker mixes two styles. `MayFollow`, `ReadTrustedLink`, `OpenStart`, `CheckRootMayWriteIn`, `WalkedFolders::Find`/`Keep`, `Walk` and `OpenTarget` all call `::fstat`, `::readlinkat`, `::open`, `::openat`, `::readlink`, `::fcntl(..., F_DUPFD_CLOEXEC, 0)` and `::fstatat` directly. Nearby code already uses `sys::Fsync` and `sys::RenameAt`. The same split shows up in the regular-file helpers, the output classification code and the atomic-replace code. Any call made straight to libc cannot be intercepted, so its failure branch can only be reached by arranging a real failure on the filesystem.

The fix is to send each of these calls through the `sys` namespace: `sys::Fstat`, `sys::Fstatat`, `sys::Open`, `sys::OpenAt`, `sys::Readlink`, `sys::Readlinkat`, plus `sys::Stat`, `sys::Lstat`, `sys::Statx` and `sys::Close` in the other files. The wrappers have to keep libc's contract exactly: return -1 on failure, leave errno set, and otherwise return what the underlying call returns. This codebase reads errno right after the call in many places. `Walk` captures `errno` straight after the failed `OpenAt`, before `Fstatat` can overwrite it, and then reports that saved error. `ReadTrustedLink` returns `errno` when `Readlinkat` fails. A wrapper that touched errno on success, or logged between the call and the return, would quietly change which error gets reported.

For duplication I add a named `sys::DupCloseOnExec` rather than a general `sys::Fcntl`. The only use is F_DUPFD_CLOEXEC with a minimum of 0, in `WalkedFolders` and in `OpenOutputStream`. A named helper keeps that single intent in one place and avoids a variadic wrapper. It must still return a close-on-exec descriptor, or -1 with errno set. `Keep` relies on that: it drops the entry when the result is negative. I also considered intercepting calls at link time instead. But the `sys` layer already exists and is already in use here, so extending it keeps one mechanism.

Some details matter. `OpenStart` has to keep its three branches: "/" when the path is absolute, "." for `AT_FDCWD`, and `OpenAt(start, ".")` otherwise. `CheckRootMayWriteIn` still reads at most `where.size() - 1` bytes, and falls back to "?" when `Readlink` fails. That fallback now becomes reachable in a test. `ReadTrustedLink` keeps its buffer sizing from `st_size` or `PATH_MAX`. `MayFollow` still treats an `Fstat` failure as "do not follow", so an injected failure there should produce `kForeignLink`. One `Walk` condition gets longer and wraps onto two lines. The logic stays the same.

Beyond these files, I need to check that the `sys` header declares every wrapper with signatures that match libc. `Statx` in particular depends on the right headers being available. I also need to grep the touched files for any remaining `::` system calls, since one left behind would defeat the point.

Tests should pin down several cases. An injected `Fstatat` failure in `Walk` must still return the saved error from the failed `OpenAt`, not the error from `Fstatat`. An injected `Readlinkat` failure must surface its errno from `ReadTrustedLink`. An injected `Readlink` failure in `CheckRootMayWriteIn` must yield a refusal naming "?". A failing `DupCloseOnExec` must leave `WalkedFolders` with nothing cached and make `Find` return -1. Finally, with nothing injected, the existing walk and replace tests must behave exactly as before.